Several sheet windows (cloud sign-in, auto-mark, selection assistant) each define their own private helper for building labels. The copies do the same work, creating a word-wrapped label with an object name, a system font at a given size and weight, and a text colour, but their parameter orders and types drift apart. One takes a C string and puts weight before colour, one has no weight at all. Any styling fix has to be made three times and will likely diverge. The sheets should share one label builder, and every label should look and be named exactly as it does today.

In this file the anonymous-namespace makeLabel takes a parent, a const char* name, a size, a QFont::Weight and a colour, in that order. It constructs an empty QLabel, sets the object name through QString::fromLatin1, applies systemFontOfSize(size, weight), turns word wrap on and writes the colour into the palette's WindowText role. The auto-mark sheet has its own makeLabel that takes a QString name, an initial text value, size, colour, and a weight that defaults to QFont::Normal. The selection assistant's version takes the same leading arguments but has no weight and calls systemFontOfSize(size) directly. Three bodies do the same palette and wrap setup with three different signatures.

My plan is to drop all three and call one shared makeSheetLabel(parent, name, value, size, colour, weight = QFont::Normal), which follows the auto-mark signature. That signature is the only one that can express every existing call: the selection assistant needs the initial text and a normal weight, and this file needs explicit DemiBold and Bold weights. Keeping this file's order, with weight before colour and no text, would force the other two sheets to reorder arguments and to set text later. Adopting the superset costs an empty QString(), a QString name and a reordered weight at each call site here. The shared helper has to sit somewhere all three sheets include, probably a common sheet utility header, and I still need to check where it is declared.

Each call in buildSheet changes in the same way. Names written as literals become QStringLiteral. The infoNames and subInfoNames arrays stay as const char* tables, so those calls wrap the entry in QString::fromLatin1, which keeps the object names exactly as they are now. The value is QString(), which matches the old empty QLabel(parent) construction. Weight moves to the last argument: DemiBold for the heading, sub-heading, info lines and wait label, Bold for the step numbers, and an explicit Normal for the sub-info lines. Colour moves ahead of weight, so lightText, dimText and Qt::white each land in the colour slot. I need to read every converted call carefully, because passing a weight where a colour is expected would be an easy mistake here.

There are two edge cases. First, the helper still turns word wrap on, so the existing setWordWrap(false) on the header title has to stay; later calls to setText, setAlignment and setStyleSheet are untouched. Second, in the selection assistant the old helper never passed a weight. The shared one passes QFont::Normal by default, so I should confirm that systemFontOfSize's own default weight is Normal, or those labels could render differently. The lblSheetHeading and lblDescription calls there still override the font afterwards, so they are unaffected either way.

The other two files need the same treatment: delete their local makeLabel and rename the call sites. In auto-mark this includes makeHeaderTitle. Their argument order already matches the shared signature, so those edits are mechanical.

A test should build each sheet and check, for a sample of labels, the object name, pointSize and weight of the font, the WindowText colour in the palette, the word-wrap flag and the initial text. For this sheet it should cover lblGDriveInfo1 through 3 and their sub-info labels, whose names come from the char tables, and confirm the step-number labels are bold white. Comparing these values against what the old helpers produced would pin down that the consolidation changes nothing visible.